The plan lists show each plan's settings but not when it will next run. That matters most for 工作日 plans, which depend on the weekday boxes in config.ini and on the holiday calendars, including make-up work days. Users want a 下次执行 column that is correct and stays current.

ConfigContext holds the program folder, the data folder, the clock and the settings file. Today the plan lists are filled from the table and the current time alone. To work out the next run of a 工作日 row, the lists also need the work-day rules. Those are the weekday checkboxes in config.ini plus the shipped and user holiday files. Every caller that reloads the lists needs the same rules, so I will put one helper on the context. It reads the settings and loads HolidayCalendar from both folders. Rebuilding the rules on each call keeps them fresh after the files change. Caching would mean extra invalidation.

If config.ini cannot be read, SettingsError must not break the list view. I catch it and return an empty Days, so 工作日 rows show an unknown time while the other rows still get times. The main window then passes these days to loadPlanLists. It must also reload when config.ini or either holiday file changes, and again when the next run comes due. Tests should pin the expected text for a fresh config.ini with no calendar.